A pattern that is just plain text followed by an end anchor, such as "abc$", still runs through the general automaton search. It only needs to compare the subject's last bytes to that text. Such patterns are common, and matching them should be as cheap as matching a pure literal. The header analysis should recognise them correctly.

Today first_bytes walks the start of the compiled node list to collect the literal prefix. It sets pure_literal when nothing follows that prefix. When an end anchor follows, it gives up, so "abc$" falls through to dfa_matches or span_dfa_search. I want a second flag on Pattern, literal_at_end, for the case where the next node after the prefix is NODE_END_ANCHOR. Past the anchor, only NODE_EMPTY or NODE_GROUP_CLOSE nodes may remain. Those trailing nodes matter, because "(x-ban$)" has a group close after the anchor. "ab$c" and "a$|b" must not qualify. The prefix is only computed for case-sensitive patterns, so folding is not a concern here. In pattern_matches and pattern_search_anchored, the flag becomes a length check plus a memcmp of the tail. The span is then the last prefix_length bytes, and it only counts if it starts at or after start.

The test extends HeaderAnalysis. It checks both flags together on "abc", "(ab)c", "abc$", "(x-ban$)", "ab*", "ab$c" and "a$|b". This pins down that a literal with an anchor is not reported as pure, and that an anchor in the middle or inside an alternation is not reported as at the end.